Both PDF readers open a file and check that it is readable in the same way: `ReadPdfWords` for plain word extraction and `ReadPdfLayoutWords` for the threaded layout read. Each has its own copy of the checks for a file that is no PDF, a document with no pages, and a document locked by a password. Because the copies are separate, a fix made to one reader can easily miss the other. Both readers should go on refusing the same files with the same status and reason, and the rule for that should be kept in one place.

Both readers do the same thing today, in their own copies. Each calls `Open` on a `Session` with the path, the page count, the repaired flag and the reason. If `Open` fails, the status becomes `PdfStatus::kNotAPdf`. If the page count is zero or less, the status is also `kNotAPdf` and the reason is "it has no pages". If `fz_needs_password` is true and `fz_authenticate_password` with an empty password fails, the status is `kNeedsPassword`. The copies differ only in small ways. The layout reader passes its local `ctx` straight to the MuPDF calls, while the word reader asks `session.ctx()`. Since `first` is built from `ctx`, those should be the same context, but that is worth checking in `Session`.

I will put the three checks into a helper in the anonymous namespace that takes the `Session`, the path and the `PdfReadResult` by reference. It returns false after setting the status, and the reason where one applies. Each reader then returns its result when the helper says no. One option is for the helper to return a status and let each caller fill in the result. I prefer to write into the result directly, because `Open` already writes the pages, repaired flag and reason there. The helper uses `session.ctx()` and `session.doc()`, so it needs no separate context argument.

Behaviour must stay exactly as it is. The checks run in the same order, and the reason `Open` writes on failure is still passed through unchanged. The early return for a context that cannot start stays in each caller, because it comes before any session exists. In the layout reader, the threads that clone the context and open their own documents still start only after `first` passes, so their setup does not change.

No caller outside this file should need to change, since the helper is file-local. Tests should cover both readers with the same inputs: a file that is not a PDF, a PDF with no pages if a fixture can be made, and a password-protected file. Each should check that `ReadPdfWords` and `ReadPdfLayoutWords` report the same status and, for the empty document, the reason "it has no pages".